Filling or clearing a pop-up list (a choice/combo widget backed by an NSPopUpButton) is slow when many entries are involved. Adding a large batch of titles to an empty list, or removing all entries, makes the button redo its own bookkeeping once per entry. Bulk operations should cost about one update, not one per item. After a bulk fill or a clear, no entry should be selected, just as when entries are added one at a time.

Right now appendAll loops over the titles and calls add for each one. add builds an NSMenuItem, passes it through platform::adoptMenuItem, and inserts it into the pop-up button's own menu. Each insertion into that menu notifies the button, which updates itself every time. removeAll calls removeAllItems, which also takes entries out one at a time and updates after each. For long lists this turns into many redundant refreshes. My fix is to build a fresh NSMenu off to the side, fill it, and hand it over with setMenu: in one step. Clearing becomes installing a new empty menu. I'm not batching edits on the existing menu, because its items stay attached to the button either way. So add takes the target menu as a parameter, and append keeps passing the button's current menu.

Edge cases come next. I only swap menus when the list is currently empty and titles is non-empty. Otherwise existing items would be lost, or there would be nothing to gain. The new menu copies autoenablesItems from the old one. After setMenu: I call selectItem:nil and synchronizeTitleAndSelectedItem, so nothing is selected and the title matches. That mirrors the no-selection state entries have when added one at a time. The menu is alloc'd, so I release it once the button owns it. Tests should check item count, titles and order after appendAll into an empty list and into a non-empty one. They should also check that nothing is selected afterwards, and that removeAll leaves zero items and an empty title.